Estimating a large raster laser job still spends more time than it should in the motion planner and in the hand-off between the reading thread and the planning thread. Raster jobs are mostly single-axis moves at one repeated feed. Even so, every move still takes a square root and a division to find its length and direction. Every feed move still converts mm/min to mm/s. Every batch of events passed to the planner is freed and allocated again. The wanted outcome is faster estimates on long raster files, with exactly the same results as today.

Today `MotionPlanner::addMove` computes the length of every move with `std::sqrt` over all three components. It then divides each component by that length to get a unit vector. Only after that does it check whether the move lies along one axis, so that axis's acceleration and rate can be used instead of `LimitByAxes`. For a raster job nearly every move is along X or Y, so the root and the divide are wasted work on the hot path. The single-axis test already exists. I only need to move it ahead of the normalisation and let it decide how the length is found.

For a single-axis move the length is the absolute value of that component. The unit vector is plus or minus one on that axis, and the other two components are already exactly zero. This is also more exact than the root-and-divide route. Otherwise I keep the old sqrt and inverse-multiply path. The zero-length and non-finite guard stays after both branches. A zero move is caught by the first test (Y and Z zero) as single-axis X with length 0, and the guard returns before anything else happens. I set the direction to -1 in that case, which is harmless because the function returns first. A NaN component makes every `== 0.0` comparison false unless the other two are zero. If the move goes single-axis on a NaN, `std::abs` yields NaN, and `!(millimeters > 0.0)` catches it. The later `single >= 0` uses then read the already computed value, and the duplicate classification goes away.

The feed conversion `event.feed / 60.0` is also repeated for every move, even though raster lines usually repeat the same F. I cache the last feed and its per-second value in two members, `lastFeed_` and `lastFeedPerSecond_`, declared beside the other planner state in the header. Both start at 0.0, so a zero feed matches the initial cache and still yields 0.0 per second. The division is the same, so results are identical. The saving is small, but it costs only a compare. A NaN feed never compares equal, so it is converted every time, just as it is now.

In the threaded reader, `handOver` currently moves the filled batch into `queue_` and then builds a fresh vector with `reserve(kBatch)`. `plan` declares its `batch` inside the loop, so each planned batch's memory is freed at the end of the iteration. That means an allocation and a free for every 4096 events. Instead I keep a `spare_` list guarded by `mutex_`. The planner hoists `batch` out of the loop. When it comes back under the lock for the next batch, it clears the previous one and pushes it onto `spare_`. The reader takes from `spare_` when one is there and allocates only when it is empty. Cleared vectors keep their capacity, so they stay reserved.

Some edge cases matter here. The first time through, `batch` is empty, so nothing is pushed. A batch that somehow arrived empty is not recycled, which is harmless. The recycle happens only inside the locked section, so `spare_` never races. The number of vectors in circulation stays bounded by `kBatchesInFlight` plus the two in hand, so `spare_` cannot grow without limit. When `done_` ends the loop, the last batch is simply destroyed with the thread's stack.

Tests should pin down that estimates do not change. Single-axis moves in both directions, diagonal moves, zero-length moves, and a feed that changes and then returns to an earlier value should all give the same times and block speeds as before. A long multi-batch file through the threaded path should match the single-threaded estimate, so that batch reuse is shown to drop or repeat no events.